Proxy handling when sending a request object ignores the destination host. The code only asks whether any proxy is configured for the scheme, so a host that should bypass the proxy still gets the absolute-form request line and the 405 "proxy does not support the method" message. The basic proxy credentials also come from the global login and password instead of from the proxy that actually applies. Separately, cookies set by the server during an NTLM or Negotiate handshake are missing from the final authenticated request. Both should follow what actually happens on the wire.

Today sendRequestObject calls options.getProxy with only the scheme and gets back a bare host and port. A non-empty host is treated as "a proxy is in use." That decides three things: whether Proxy-Authorization is added on a plain request, whether the request line gets the absolute "http://host[:port]" prefix, and which error is logged when sending the upload fails. afterResponse repeats the same lookup to decide whether a 405 is blamed on the proxy. None of these lookups knows which host the request is for, so a per-host exception cannot take effect. The credentials come straight from options.ProxyLogin and options.ProxyPassword, whichever proxy was chosen.

The fix is to move the lookup to the form the other call sites are moving to. getProxy now takes the destination host (m_host here) and fills one proxy setting. That setting carries the proxy host, port, and its own login and password, and it answers whether any proxy applies. httpConnect, buildRequestLine, appendCredentialLines and the simple request path all switch to this form. This file has to match them, or the connect would go direct while the request line still used absolute form, or the other way round. proxyBasicCredentials now takes the setting and returns false by itself when no proxy applies. So the separate host-size check before it goes, and only the "not inside a TLS tunnel" condition stays. I could keep passing the old host/port pair and filter by host here instead. But that would repeat in this one caller the per-host decision that getProxy should own, and it still would not get the right credentials.

The cookie problem is about ordering. addCookiesHeader runs before the NTLM/Negotiate branch, and extraLines (with the cookie line already in it) is copied into m_ntlmText1 for the handshake legs. Any Set-Cookie on the challenge responses is stored, but the final request still carries the cookie line built beforehand. I'll call addCookiesHeader after the handshake, so the request reads the store as it is then. That also means extraLines has no cookies before the handshake, so the copy into m_ntlmText1 at this spot no longer makes sense and I'm dropping it. I still need to check what ntlmRequest and negotiateRequest send on their legs without it, and whether they pick up cookies themselves.

To keep the header order the same (cookies first, then Authorization), token and the ntlm flag move out of the auth branch. The Authorization line is appended after the cookie call. A non-empty token only comes from inside the branch, so the line is still written only for NTLM or Negotiate. An empty token still means the server let the leg through, and no header is added. The prefix is still built before the branch, because m_ntlmText2 needs it unless ProxyPartialUrl is set.

Edge cases to keep in mind. With TLS there is never a Proxy-Authorization or absolute prefix, whatever the setting says. When no proxy applies to the host, the failed-send path takes the direct branch and calls closeAfterSendFailure. The 405 lookup stays quiet (LogNull) and uses the pool caller tag as before, but now names the host. In httpConnect, a connection whose route (proxy, credentials, SOCKS) differs from the stored one is dropped rather than reused. That should stop a kept-alive socket from carrying this request the wrong way.

Tests should cover several things. A host excluded from the proxy gets an origin-form request line and no Proxy-Authorization. A proxied plain request carries the credentials from the proxy setting that applies to it. A 405 from a direct host does not log the proxy message. A cookie set on an NTLM or Negotiate challenge response appears on the final authenticated request, with the Cookie line still ahead of Authorization.